The dialogs abstraction has no way to ask the user where to save a file, so features that export data, such as a trend as CSV or a chart as PNG, cannot prompt for a destination. Add a save-file prompt that returns the chosen path, or an empty result when the user cancels. It must be reachable through the existing dialogs interface so tests and benchmarks can fake it.

Today the Dialogs interface covers message boxes, input boxes, opening URLs and running modal windows. QtDialogs backs these with QMessageBox, QInputDialog and QDesktopServices. There is no file chooser, so code that needs a save location would have to call QFileDialog directly, and that cannot be faked. I am adding a virtual saveFileName(caption, filter) to the interface. The Qt version is a thin wrapper around QFileDialog::getSaveFileName, parented on the active window, with no default directory. An empty string stands for Cancel, which matches how getSaveFileName already reports it. I considered returning an optional instead, but that would break the QString convention the other prompts follow. Since the method is a pure override, every Dialogs subclass needs it. The benchmark's SilentDialogs returns an empty string, and the test DialogRecorder records the caption and filter and hands back queued answers.

The test for the real dialog should pin down two things: accepting returns exactly the selected path, and rejecting returns an empty QString. It should also check that the caption reaches the window title. The static call is modal, so a repeating timer has to find the active modal QFileDialog, select a file in a temporary directory, and invoke accept or reject on it.